Removing entries from a pose is slow: each removal before the end costs work proportional to the number of entries after it, so clearing many nodes from a large pose becomes quadratic. Removal should stay cheap while lookups and adds keep returning correct indices.

Right now `Remove` erases the node from `mIndexOf`, removes the entry, then calls `ReindexFrom(index)`. That rewrites the map slot of every later entry, because each one shifted down by one. Removing many entries from the front therefore redoes nearly the whole map each time. The map exists so that adding nodes, each checked through `CheckNodeMatrix`, stays linear. Keeping it exact after every removal is the expensive part.

I'll let the map go stale instead. `Remove` sets a flag only when the removed index is before the new end; removing the last entry leaves every other index valid. A const helper, `IndexedFind`, rebuilds the map once when it is stale and is used by `CheckNodeMatrix`. That makes `mIndexOf` and the flag `mutable`. `DeleteEntries` clears the flag. `Find` scans linearly while the index is stale rather than rebuilding, probably so that lookups mixed with removals don't trigger a rebuild each time. `RemoveNode` still needs a look to see how it finds its index.

Tests should cover several things. Removing from the front of a large pose, then calling `Find` and adding, must give correct indices. Removing the last entry must not set the flag. Clearing and re-adding must work.